On the Create page, if I type a separator that is only the start of a list entry, say "n", the profile saves exactly "n". When the dialog loads that profile again, the box shows NONE. So the Output page displays one separator name while Apply writes a different one. What gets saved should match what the box shows once the profile is loaded again, and the help text for --separator should say that a leading part of an entry counts as that entry.

Right now saveOptionControls copies controls.separatorText into profile.separator unchanged. The editable combo box never completes "n" to NONE while the user types, so "n" is what gets stored. When the profile is loaded back, the text probably resolves to the NONE entry. The run behaves the same way and treats "n" as NONE. The stored name and the effective separator therefore disagree. I'll do the mapping at save time: pass the text through separatorEntryFor, and if it returns an entry index (zero or more), store separatorEntries()[entry]. Otherwise keep the raw text. I prefer this to autocompleting the box while the user types, because the existing dialog test needs the typed "n" to stay as the current text until the page changes. Normalising at the save point also covers every path that saves, not just the dialog. Text that begins no entry, such as "+", must stay as typed, and the empty string must stay empty.

In the dialog test I'm renaming typedSeparatorIsSavedAsTyped to typedSeparatorIsSavedAsShown. It checks that currentText is still "n" after typing, that the profile ends up with "NONE", and that the box shows "NONE" after switching pages. A data-driven options test covers "n", "s", "-(", "+" and the empty string, saving and then reloading. The CLI help line for --separator also needs updating to describe the prefix rule.